The sizing search runs every analysis method's own demand calculation on thousands of candidate geometries. The new plate finite-element method ("fem") is far too slow for that, and without the project's parts it has no plate to model at all. A project that chooses it still needs the sizing to work: the search should use a faster method's demands, and the designs it lists should still be confirmed by the plate model's own checks.

Today `sizingMethodFor` decides its route from `design.method` alone. Elastic goes to `elasticSizingMethod`. Any other method gets a copy of the design with the detailing reset and V set to 1, and that copy is computed with the same method. That works for compatibility and envelope. For the plate model it would mean meshing and iterating a plate for every geometry the search tries. Worse, the detailing has been reset, so there is no plate to build.

I want each method to name which method's demands the search reads, so I'm adding an `AnalysisMethod sizingSearch` field to `MethodDefinition`. Elastic, compatibility and envelope point to themselves. Fem points to envelope. An alternative is a special case inside `sizingMethodFor`, but that hides a per-method property in a distant branch.

`sizingMethodFor` then sets `base.method` to the searched method and takes `dependsOnBolt` from that method as well. The fem `methodDefinitions()` entry needs this field. The name and title comments should also list "fem" and 板有限元法.

A test should check that a fem project's sizing demands equal the envelope's: T, sigma and shearCapacity.